The test helper that builds a default RenderSettings copies every default value in by hand. That includes percentages, the sun angle expressed in fixed-point units, and a cloud-size formula. When the effect's declared defaults or its parameter-to-settings conversion change, this copy stays as it was. Renderer tests and benchmarks then quietly run on settings the effect would never build. I want the default frame for a given width and height to be exactly the snapshot the effect itself produces from its declared defaults, so the tests follow the real plugin instead of a duplicate.

Today defaultRenderSettings fills every field of RenderSettings itself. It sets qualitySteps to 64, fifteen values through a local percent helper, cloudSizePx from height times 30 times a literal close to 0.01, and the sun direction from 2949120 times a small constant (45 degrees). It also sets the blend, texture and billow enums, and uses the width and height for both the output size and the full size. Every one of those lines repeats knowledge that belongs to the effect's parameter declarations and to the code that turns them into settings. That is the real weakness: two sources of truth that can drift apart without any test noticing.

Keeping the hand copy and adding a test that compares it against the effect would catch drift, but there would still be two sets of numbers to maintain. The better route is to build the settings the way the effect does. I create the test's default parameter set and a zeroed PF_InData holding the width and height, unit downsample ratios in both axes, and time_scale 24. Then I pass them to buildRenderSettings together with the width and height. That drops the <cmath> include and the percent helper. I include params/build_render_settings.h and the test default_params header. The latter needs a relative path, because the benchmarks include this file too and probably do not share the test include path.

Unit downsample is what keeps "full resolution" true: output and full sizes should both equal width and height. Time 0 should come from the zeroed in_data; the new in_data never sets current_time, so it stays zero. It still needs a check whether buildRenderSettings reads any other in_data field that zero-initialisation would leave meaningless.

Some tests elsewhere assert exact values, such as exact float products, reference random draws and band counts. They should be loosened to express the property instead, like FLOAT_EQ against stated values, slot-unused checks, or bounds on lightness, so they don't pin exact arithmetic. A useful test pins down that defaultRenderSettings matches the snapshot buildRenderSettings produces for the effect's default parameters at a given size.